The date/time source file does not follow the project's formatting style. The date-range check in encodeDate is split across two lines even though it fits within the column limit. The time-range check in encodeTime wraps at a different point than the formatter would choose. In DateTime::format, several switch cases pack a call, an assignment and a break onto a single line. The file should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and makes the token-handling cases easier to read and review.

Right now encodeDate checks yearValue 1–9999, monthValue 1–12 and dayValue 1–31 in one condition that breaks before the final `&& dayValue <= 31`. encodeTime's guard breaks before `|| millisecond < 0`. In format, the cases for 'd', 'm', 'y', 'h', 'n', 's' and 'z' each sit on one line: an appendNumber call, an assignment to `used` (either `pair` or `run`), and a break. The '/', ':' and default cases are single statements.

Nothing here is functionally wrong. The layout just isn't what the formatter would output, and the one-line multi-statement cases are hard to scan. They also hide the differences between cases. 'y' and 'z' set `used = run` and choose digit counts from `run <= 2` (2 or 4 for 'y', 1 or 3 for 'z'). The others use `digits` and set `used = pair`. Giving each statement its own line makes that contrast visible.

I'll apply the formatter's output rather than tweak lines by hand. That way the result is stable on the next formatting run. The date condition now fits on one line, so it gets joined. The time condition gets rewrapped where the formatter breaks it, after `millisecond < 0`. The multi-statement cases get expanded to one statement per line. The single-statement cases for '/', ':' and default stay on one line, which is probably how the formatter's short-case setting treats them. I'm not hand-aligning anything or changing any expression. The tokens, operands, comparisons and the ConvertError message all stay exactly as they are. Other files may pick up the same reformatting if the formatter is run across the tree; that still needs a look.

Since this is whitespace only, the existing tests for encodeDate, encodeTime and format should pass unchanged. It's still worth confirming that a few cases stay covered. Out-of-range inputs should still make encodeTime throw, and an invalid day such as the 31st of a 30-day month should still be rejected. Two format cases should keep their output: 'm' after an hour token producing minutes, and 'yy' versus 'yyyy' and 'z' versus 'zzz' keeping their widths. A formatter check in CI would keep the file from drifting back.